A tagged JPEG or PNG picture is converted to sRGB at full decode size, which is often three or more times larger than the output, and an embedded profile that already describes sRGB still goes through a full conversion. Loading should be quicker: convert after resampling, and skip profiles that change nothing.

Today DecodeJpegImage builds an SrgbTransform from reader.profile for any picture. It passes that transform to ReadRows, where it turns CMYK rows into BGR. For three-component pictures it also calls ConvertImage on the whole decode. When the codec scale is chosen to leave three or more times what is needed, most of that conversion work is wasted. I want RGB and grey pictures to keep their colours through decoding. The decode should carry the raw profile bytes and the ProfiledPixels kind in Decoded, and IntoSrgb applies them after Fitted resamples, or in Whole. CMYK cannot wait, because ReadRows has to produce BGR anyway. So the transform gets the profile only when wantComponents is 4, and nullptr otherwise.

This means ProfiledPixels moves to image.h and DecodePngImage fills a Decoded too. Separately, SrgbTransform tests a cheap unoptimised transform on a grid and stays empty when no colour moves more than a level. Tests should pin down that a CMYK JPEG still comes out converted. They should also check that a mask gets no profile, and that an RGB picture with a profile ends up with the same sRGB colours after resampling.